The inspect command accepts only .lrmx files and rejects Word forms with an "unsupported file type" error. Many cadre forms exist only as .docx, so users cannot inspect them. They should be read and reported as JSON, with family-table ages counted back from --today.

Right now readRecord lowercases the file suffix and throws the unsupported-type Error for anything other than "lrmx". Otherwise it passes readFileLimited(path, maxFileBytes) to readLrmx. The reference date reaches readRecord but has no parameter name, so nothing uses it. That is why inspectFile's today argument, documented as the Word reader's reference date, currently does nothing. I'll name the parameter today and turn the single check into a dispatch. "lrmx" goes to readLrmx as before, "docx" goes to readWordForm with the same size-limited bytes plus today, and every other suffix falls through to the same error message.

Since the suffix is lowercased, ".DOCX" should also work. Legacy ".doc" stays unsupported. I need the word/wordreader.h include. The CLI usage text and the inspectFile comment should both mention .docx.

Tests should cover three things. A .docx file should yield a record whose family ages depend on the given date. An .lrmx file should be unaffected. An unknown suffix should still produce the error entry. Oversized .docx input probably hits the same readFileLimited limit, which is worth checking.